When presence ends, the held occupancy in the web view only switches off once another frame arrives after the hold has run out. If frames stop coming, viewers keep seeing "occupied" indefinitely. The MQTT side holds occupancy separately, so the two outputs can also disagree. Occupancy should end when the hold expires, whether or not frames keep arriving, and every output should report the same held state.

A viewer who joins mid-run should also get the recent presence history straight away. Its status should say how long ago the last frame came and whether the stream has gone stale.

Today WebView owns the hold. It takes the hold length from setHoldSeconds and works out occupancy from the presence in each frame() call. The test I am replacing shows the consequence: it sleeps 2300 ms with a 2-second hold, and the "occupancy false" event only appears after it sends one more absent frame. Nothing ends the hold on its own. In the program, a source that goes quiet right after presence leaves the page reporting occupied for as long as the run lasts. The MQTT publisher has its own hold setting in its settings, so it runs a second copy of the same logic that can drift from the first.

I want one held occupancy per run. It is a HeldOccupancy object that is told each presence report and raises occupancyChanged on its own when the hold expires. WebView::setOccupancy and MqttPublisher::setOccupancy both listen to it, and the hold leaves MqttSettings. I considered keeping the logic inside WebView and adding a timer there. That would still leave two holds to keep in agreement, and it would tie MQTT to the web view being enabled. In FramesProgram the feed that reports presence to the occupancy has to be the dispatcher's first listener, so the JSON line and the MQTT message for a frame already see the occupancy that frame produced.

WebView still takes setHoldSeconds, because the hold value travels in the occupancy and status events. Its frame() now feeds the presence history instead of driving occupancy. A new viewer gets a history event between options and status. Each point is an age plus presence and two values from the frame. The fan-out test shows the ages are measured against a clock the fan-out is given. The status event also gains frame_age_s and stale. Before any line has been counted there is no last frame, so frame_age_s has to be null, not zero. Staleness itself comes from FrameStream through a stale-after option, and it needs checking along the path into the view.

For the web view test, the first viewer case now sends a present frame and then an absent one before joining. It expects five leading events: retry, hello, options, history, status. The history ages depend on the real clock, so I replace each age with a placeholder using a regular expression before comparing. The points should read 1,738,97 and then 0,0,0. The status should show frames 0, because frame() does not count lines. It should also show frame_age_s null and stale false.

The hold test becomes a check that the hold ends with no frame after it. I wire a local HeldOccupancy to the view the way the program does and set a one-second hold on both. I report true then false and send a single line. I time the wait for the second occupancy event with a QElapsedTimer, and it must not come back much sooner than the hold; I allow 100 ms of slack. The occupancy data must be exactly true then false, both carrying hold 1, and only one frame event may have gone out. This drops the fixed sleep, so the chrono and thread headers can go.

The part the old test also covered, a hold of zero making occupancy follow presence directly, now belongs with HeldOccupancy's own tests, which probably still need a look.